A Kn 47M left after identification has no cached values for the region window stems (wx, wy, ww, wh) that its shared Ka page edits. The Ko 101M and 151M likewise have no acquisition-state stem (ast). Identification should register these extra stems for those specific models only. It should leave every family's own stems and their order untouched.

Today identification clears the cache and registers stemsForSeries(model.series). That gives only the family's stems. A few models share a page from another family, and that page reads or writes stems their family table lacks. The Kn 47M uses the Ka 47M page's region window. The Ko 101M and 151M share a page with the Ki 101M that reads the acquisition state. I don't want to add these stems to the Kn or Ko family lists, because every other model in those families would then get them. Instead I'll declare a per-model lookup next to stemsForSeries, taking a ModelDescriptor. It returns the family's stems followed by the model's extras, parsed with parseStemList in the usual table syntax. Putting the extras last keeps the family's order, so the family's setting files still line up.

The callers change too. identifyModel and the simulator's stem seeding should use the per-model lookup. The sim's ast default should probably become 1 to match a camera that acquires from power-up. A test should check several things: the family stems come first in order; the Kn 47M window stems have one value each and are saved; ast on the Ko 101M and 151M is noFileSave and stays under kCapacity. It should also check that the Kn 8M and Ko 50M get none of these stems.